The station window and the watch command read the profile's [Station] ProbeMs differently. The window accepts values above 60000 milliseconds, which the command refuses as a usage error. Both should accept the same values, and the window should keep its one-second default for anything the command would reject.

Today WatchCommand parses ProbeMs itself. An empty setting means 1000, and a non-number or a value outside 100 … 60000 prints the "[Station] ProbeMs is …" message and returns kExitUsage. StationWindow::Start repeats the parse, but it only checks that the value is a number and at least 100, so it has no upper bound. Two copies of the same rule have drifted apart. Rather than add the missing bound to the window's copy, I want one parser that both places call. It returns an optional uint32_t: 1000 when the setting is empty, nothing when the text is not a number or falls outside the range. WatchCommand keeps its message and exit code when nothing comes back. The window takes value_or(1000). Returning uint32_t also removes the casts at both call sites.

I declare the function next to PortFixture and still need to define it in that module. Tests should cover an empty setting giving 1000, text giving nothing, a negative number, and the boundaries 99, 100, 60000 and 60001.